Redrawing a frame spends too long on the plainest drawing. Solid fills, one-colour boxes and straight lines all go through the general vector path, even when the only thing bounding them is the frame's own rectangle. For a busy screen, the overhead of that path costs more than the pixels being drawn. Frames should repaint faster, with output pixel-for-pixel the same as now, including for thin and wide lines at any display scale.

At present `Draw` takes only the call. It decides whether to clip by comparing `call.rcClip` with the whole picture. Fills go to `FillRect`, boxes to `DrawBox`, and lines to `StrokeThinLine` or `StrokeWideLine`, so everything runs through Cairo's path machinery. In `EndFrame`, each replayed call is already drawn under `ClipTo(rcDrawn)`. In that case the region a call must stay inside is known exactly: its own clip intersected with the frame rectangle. I plan to pass that region in as `rcWithin` and compare the clip against it rather than the full picture. I also pass `bAlone` to say nothing else cuts the picture. Only then do I hand a pointer to the cut rectangle down and write pixels directly: `FillPixels` for fills, and the same pointer into `DrawBox`.

Calls from `Submit` outside a frame keep the Cairo path, because there the pointer is null. For lines, I'd rather not keep two hand-written strokers. `CLineRuns` already walks a line into runs. `Thin` works in client pixels, so each pixel is `m_nScale` device pixels square. `Wide` works in device pixels with unit 1. A single `FillRuns` that takes the walk as a `std::function` covers both, and either fills runs directly when cut or falls back to Cairo otherwise. Edge cases are a fill rectangle that intersects the cut to nothing, and boxes whose pen is clamped to their size. Tests should check that direct and Cairo output match pixel for pixel at scale 1 and 2, for thin and wide lines and partially clipped calls.